When "remember password" is on and the system keychain is unavailable, login saves nothing and says nothing. At the next start the user expects the password to be filled in, and it is empty. The login should still go ahead, and the user should be told the password was not remembered.

Right now saveAccount calls kit::Keychain::setPassword with the MD5 of the password field when remberPassWord_ and isUpdatePassword_ are both set, and it ignores the result. If no session bus or keychain answers, the hash is silently dropped. The account name is still stored in user defaults, so the next launch looks like a remembered login that has no password behind it. The fix is to pass a kit::Error to setPassword and check the boolean it returns. On failure I log a warning with the error description and show a short HUD tip through AppDelegate, using the existing "network" image for 3 seconds. The tip text lives as a constant on the controller so a test can compare against it. The deletePassword branch and the account-name save stay as they are, because failing to remember a password should not block the login.

The image is named "network" with no suffix. The image loader's handling of a .png name that falls back to a drawing is a separate, related cleanup. To test this, I run a child process whose DBUS_SESSION_BUS_ADDRESS points nowhere and whose keychain timeout is short. The test should check two things: that the tip appears, and that the login still finishes.